The "new contract" and "editing" mode flags for the contract editor live on the main window (TMF), but it is the editor that reads and changes them. The editor's own save and its Edit button reach back into the main window to flip them. The mode should belong to the editor so it owns its own state. The main window should still set the mode before opening the editor and clear it when the main window is activated.

The delete confirmation in the main window's delete action should also use the same shared delete prompt as the dictionaries, so the wording is defined in one place.

Right now TMF holds NewDoc and EditDoc. ToolButton2Click sets NewDoc before opening CF modelessly, ToolButton4Click sets EditDoc, and FormActivate resets both whenever the main window activates. The editor probably reads MF->NewDoc and MF->EditDoc during save and view/edit switching. That coupling is backwards: the mode describes the editor. I'll move both flags onto TCF with a ClearMode helper and remove them from TMF. The main window then sets CF->NewDoc or CF->EditDoc, and FormActivate calls CF->ClearMode(). I guard that call with a null check, because activation can happen the first time, around connecting the database, before CF may exist. Every editor method and test that reads MF->NewDoc or MF->EditDoc must switch to CF. The tests should keep pinning the same behaviour. Opening a new record sets NewDoc. A failed save keeps it, and a successful first save clears it. Edit sets EditDoc. Coming back to the main window clears both, while activating the main window with the editor still open does not lose typed text.

Separately, N4Click spells out the delete question and caption inline. The two-level dictionary does the same through its own constant. Both should call widgets::askDelete() so the text is shared.